When a character takes, drops or uses only part of a stack, the object the action names is not the one that moves. A fresh copy carries the items away, and the named object stays behind with the rest. Scripts that hold on to that object, or its script data, end up following the wrong pile. Stacking into the inventory has the same problem: the object added disappears into an older stack.

The object acted on should be the one that goes with the items. The remainder should stay where it was as a separate object.

Right now, when a character picks up part of a stack, PerformGet calls SplitOff. That creates a new object holding the taken items and hands it to PutInInventory, which returns whichever carried object ends up holding them. PerformDrop and PerformUse work the same way through inventory().Take: the dropped or used-up item is the new piece, and the original stays carried. In every one of these cases the object's identity and script data stay with what remains, not with what the action actually moved. The hooks have already run on the named object ("ontaken", "ondropped", "onuse"), so its state no longer matches where it is.

Object::Split already does the reverse for equipping, burning and filling. It keeps `count` items on this object and puts the rest where this object was: the carrier's inventory, the same container, or its square and cell. So I can split the named object and move it. With stacking changed so that the added object takes the last stack's place, AddToInventory always leaves the named object as the one carried, and PutInInventory has no reason to exist.

A few edge cases need care. In PerformGet I take the object off its cell before splitting, so the remainder is what Split places back on the square. A count of -1, below 1, or not below the quantity splits nothing. PerformDrop relies on RemoveFromInventory with a count and reports its result. PerformUse uses inventory().Discard(object, 1). The old code set the object's position after PutInInventory in PerformGet and PerformGive. I still need to check whether AddToInventory sets the position itself. The test helper Carry should switch to AddToInventory. While I'm in the header, I'm also declaring the private LeaveTheWorld helper for what the destructor undoes, and dropping the HasEffortFor declaration, which probably has no remaining use.

The tests should pin down two things. After stacking, the added object sits at the old stack's index with the combined quantity, and a WorldRef to the old stack reads null. After adding part of a stack, carried() holds exactly the named object with the taken quantity, and the object count shows whether a remainder was split off.